DeviceTarget::Open makes every caller pass a std::string for the failure reason, even callers that only need the true/false result. The reason should become optional, so a caller can pass nothing and still open the line. Callers that want the one-line reason should keep getting it.

Today Open takes std::string& error. It tries m_Port.OpenDevice with the path and baud. On failure it writes OneLine(m_Port.ErrorText()) into that reference and returns false. Because the parameter is a reference, any caller that only wants the bool has to declare a throwaway string. The header comment already says stop "may be null". A pointer for the reason fits that same style and makes "no reason wanted" something a caller can write.

So I'm switching it to std::string* and guarding the write with a null check. The success path doesn't touch error at all. Every call site has to change to pass &error, including the benchmark that opens a target before a single write. The header declaration changes to match, and the other Open callers probably need the same update.

A test should pin down three things:
- With nullptr, a failed open returns false without crashing.
- With a string, it still holds the one-line reason.
- A successful open leaves the string untouched.